The deferred-action helper asks the message manager whether it is on the message thread before running or queuing an action. Hosts invoke it from audio and worker threads, and that check takes a lock. The thread test should not lock there. Callers also want a lock-free way to learn whether a call would run immediately.

Right now `call()` uses `juce::MessageManager::existsAndIsCurrentThread()` to decide between running the action inline and pushing it onto the concurrent queue. That query locks inside the message manager. Hosts reach this from audio and worker threads, so a lock-free queue sitting behind a locking thread test defeats the point. The parameter listener code already hit the same problem and kept its own atomic thread id, refreshed on every timer tick. I want one shared lock-free check, a `MessageThreadCheck` header, that both classes use. I don't want to copy that atomic-id logic into a second place.

The check has to be refreshed on the message thread. So `timerCallback()` should call `set_current_thread()` before it drains the queue. That keeps the test current if the message thread changes. I also add a `runsImmediately()` query built on the same check.

Edge case: until the first tick has set the thread, the check probably reports false. In that case an early call from the message thread is queued rather than run inline. That is acceptable because the queue is drained on the next tick anyway.

A test should pin down three things. A call from a non-message thread is queued and runs only on the next tick. After a tick, a message-thread call runs inline. `runsImmediately()` agrees with what `call()` actually does.